Several files keep their own private copies of small path helpers: joining a folder and a name, taking the last path component, taking the parent folder. The copies can drift apart and are tested nowhere. These path pieces should live once in the shared utilities, be covered by tests, and be used everywhere the copies are used today.

This file has an anonymous-namespace Join that appends "/" unless the folder already ends in one. CreateWorkingFolderName and GetFreeProjectFileName both use it. The work-folders code has an identical Join, plus LeafOf and ParentOf. The fix is to move the join into the shared GlobalUtils header as JoinPath, next to the file-extension helpers, with GetFileName and GetFolderPart. Then this file and the work-folders file include the header and drop their local copies. I could keep the copies and add a test per file, but that keeps the duplication the task is about.

Behaviour has to stay the same. JoinPath uses the same rule, so the paths built here don't change. GetFolderPart returns "" for "/b.txt", but the old ParentOf returned "/" there. So ParentOf stays as a thin wrapper that handles the root case. A test should pin down the folder that ends in a slash and the root folder "/". It should also check the bare-name and root-file cases of GetFileName and GetFolderPart, so a later edit can't quietly change them.